The transfer state handler in CheckEngine picks the progress text for each connection state by the state's numeric position in a lookup table and a range check. That silently depends on the state constants keeping their exact values and order, and it is hard to check against the state table. Each state should visibly map to its own status text or action, with anything unrecognised still reported as unexpected, and with no change in behaviour.

Today Inet1_StateChanged holds a static array of pointers to status strings, indexed directly by the incoming state. It does nothing for None and indexes the array for anything from ResolvingHost through Disconnected. It calls errorResult for Error and responseResult for ResponseCompleted, and sends everything else to unexpectedStateResult before advance(). The array works only if None is 0 and the transfer states run contiguously in exactly the array's order. If a constant is renumbered or a state is inserted into that range, the wrong text appears or the lookup reads past the array or hits the nullptr slot. Nothing in the code would flag it.

I would replace the table and range test with a switch over the named transfer_state constants, one case per state that calls SetSiteStatus with its string. Error, ResponseCompleted and the default keep their current calls. This ties each text to a state by name instead of by position. I considered keeping the table and adding a static_assert on the enum values, but that keeps the positional coupling and still reads poorly against the state table. Writing one short row per case and wrapping the block in clang-format off keeps it readable as a table. A local namespace alias and a reference to screen_.progress keep the rows short. advance() still runs after every state.

A test should feed every named state and check the status text each one sets. It should check that None sets nothing, that Error and ResponseCompleted reach their result handlers, and that an out-of-range value reaches unexpectedStateResult. It should also confirm advance runs in every case.